The control can now narrow its drop-down list to the rows a search matches, but this randomized property test never turns search on. It also never checks what the two column lists show. The test should switch SearchMode at random among its property writes. After each step it should verify that both lists show the same filtered view: rows that exist, in ascending order. That way a filtering bug that leaves the columns mismatched or pointing past the end gets caught.

Today the property-write branch (case 7) draws `Upto(6)` and spreads the results over sort, widths, list height and a fallback font change. None of them touches `SearchMode`, so no generated run ever filters the lists. I'll widen the draw to `Upto(7)` and give `what == 6` a `SearchMode(Upto(3))` call, so modes 0 through 3 get exercised. The font branch stays as the `else`, so it still gets its share. The other fuzzer in the project probably drives `SearchColumns` too, but here I'll stay with the mode.

The invariant check already compares both lists' `ListCount` against the control's count. The view check belongs right after that. Both lists must agree on `Filtered()` and `ShownCount()`. Then every `ShownEntry(p)` must be strictly greater than the one before, must be below `count`, and must equal the other list's entry at the same position. The error message names the position and the offending entry, which makes failures easy to read. I'll leave out a "view outlived SearchMode 0" rule here. It probably holds, but I want to confirm it before asserting it. Removals and reorders are the risky edges: the view has to stay valid as entries shift, and this check after every step is what pins that down.